Running the recalc command with relative paths (for example `recalc book.xlsx` or `recalc book.xlsx -o out.xlsx` from the folder that holds the file) does not work reliably. Both the in-place save and the save to the output path can fail. Relative paths should resolve against the current folder, and the file should be saved where the user expects.

Today `RecalcJob::open` passes `options_.book` to `app_.open_workbook` exactly as typed. `save` calls either `book_->save()` or `book_->save_as(*options_.output)` with the raw path. A comment I'm about to write states the intent: the workbook needs an absolute path to know its folder and save in place. With a bare file name it probably has no usable folder, so `save()` has nowhere sensible to write. `save_as` with a relative name likewise probably resolves against something other than the process's current folder. I'll wrap both paths in `std::filesystem::absolute` at the point they are handed to the workbook. I won't rewrite `options_` itself, because `target` is still what the user typed, and the success line "saved …" should echo it back unchanged.

The error messages from `FileProblem` for "cannot open" and "cannot save" should show the absolute path, so the user can see where the lookup actually happened. The test harness currently runs the executable from wherever the test runner sits. It needs to `cd` into the test's folder first, so that bare names mean something. A new test should then run recalc with `-o out.xlsx` and again in place. It should check for "saved out.xlsx" and "saved book.xlsx" in the output, and confirm that the recomputed cell (sheet 安装, e4 = 7.2) is in each file.